The path buffer size of 1024 bytes is written out by hand in many places: the globals `install_dir` and `working_dir`, the driver's directory-argument copy and log directory, the logger's path buffer, and local copies of the constant in the file-copy and backup code. These can drift apart. Every path buffer should take its size from one shared definition, so that the limit can be changed and checked in one place.

The driver declares `CopyDirArgument` to take `char (&out)[1024]`, and `OpenLog` builds `log_dir` as a 1024-byte array. The globals header also declares `install_dir` and `working_dir` as `[1024]`, and the copy code and backup code each carry their own `constexpr size_t kPathSize = 1024`. The reference parameter of `CopyDirArgument` has to match the size of the global it receives exactly. If one spelling changes and another does not, compilation breaks, or worse, limits drift silently apart. I am moving `kPathSize` into a single shared header, `base/paths.h`, and every buffer uses it. The backup code will also take its suffix from `kBackupSuffix` there. Keeping a per-file constant would keep the duplication. A plain `sizeof(install_dir)` would tie each site to one global rather than to the rule itself.

In this file I include the new header, sort the includes, and change the two declarations. The truncation behaviour stays the same: the comments still describe a cut to 1023 bytes, and the `snprintf` fit checks compare against `sizeof`. A test should pin down that an argument of exactly `kPathSize - 1` bytes fits, both with and without a trailing '/', and that one byte more is refused.